Making thumbnail files for a whole catalogue runs one image after another on a single thread, so large runs are slow on multi-core machines. The run should use the thread count set in the performance settings. Its files, entries, message boxes and order must stay the same as today.

Today CMainFrame::RunMakeThumbs calls MakeThumbFiles with a progress callback. That callback restores the grid's pixels for each item and stops the run if the user cancels. It passes no thread count, so the run uses the default of one and does every file serially. The writer side now accepts nThreads: helpers make the files ahead, and the calling thread puts each one in place, in catalogue order. So the frame only has to supply the count. I read it from the store under kSectionPerformance/kThumbnailThreads, with kThumbnailThreadsDefault as the fallback. I pass it through BuildThreadCount rather than raw, probably to clamp or resolve the stored value the same way the build path does. That is why the frame includes engine/ordered_engine.h.

The progress callback and its cancel check stay as they are. The thumbnail page is still written only when the result is not Cancelled. The writer's parameterised test already pins down that 1 and 4 threads give the same files, fields and boxes, and that nothing is written after a failure. On the frame side I still need to check that a stored 0 or a negative value comes out sane.